The result codes 0 to 5 of the encoder library are written out as bare numbers in several places: the client's result enum, the library's exported functions, and the control tool's describer and session code. They can drift apart unnoticed. Each code should be defined once, in a shared header, and used from there everywhere.

Today TEncoderResult gives its members literal values 0 through 5. The library's entry points keep their own kSuccess, kLinkDown, kVerifyError and kAlreadyConnected constants. describeCode in the control tool compares against bare 0 to 5, and EncoderSession::read hard-codes 3 as the receive error. So the same contract is repeated in three places, and nothing ties those copies together. The fix is a single C-compatible header, tessalin_codes.h, that the library and its callers both include. I make it C-compatible because the exported functions are extern "C". The enum values then become those macros.

I keep the enum and its std::uint8_t underlying type, so callers who switch on erSuccess and the other members see no change. Every value has to stay numerically identical, because these bytes cross the wire and the ABI. A test should check that each enumerator equals its macro and that the values are still 0 to 5.

The session code's other literals, such as the buffer sizes, move into the same header. After that I still need to check for any remaining bare code comparisons.